Loading a large XML body is slower than it should be. The row columns start small and grow as rows arrive, so they get copied again and again. Room for roughly the whole body's rows should be set aside early, so that the columns grow without copying.

Right now the loop that walks the body in blocks from m_bodyStart to m_bodyEnd parses each block as a fragment and calls readRows. Nothing ever reserves room. Each value vector in the packet, the presence bitmap, any pool, and m_rowStates all grow by reallocation, and a big file pays for many copies. After the first block I know how many rows came out of how many bytes, so I can scale that count to the whole body. I do this only when the first block does not already reach m_bodyEnd. I use rowSlots as the row count, take ten percent more plus 64, and clamp the result to half of quint32's range so that a strange ratio cannot overflow. I pass that to the packet's reserveRows and also reserve m_rowStates.

Today reserveRows only reserves m_deleted, so it has to do more. It should reserve only columns that already hold a value, so sparse columns cost nothing. It should scale each pool by rows over the rows seen so far. It should return early when no rows exist yet or when the request is no bigger than the current count, which also avoids dividing by zero. A test should load a multi-block body and check that the row contents are unchanged. It could also check that the capacity after the first block is at least the final row count when the rows are uniform.